Every window that catches a database error repeats the same two steps: it logs a warning with a context label and then shows the error text with the error icon. The sales chart pages do this too. That handling should live in one place, so the windows report failures the same way and a future change to it touches one spot.

Today the two catch blocks in the sales chart pages, in SellPiePage::BitBtn_TongJiClick and SellTrendPage::ShowTrendChart, each catch DbError. Each one writes qWarning() with a label such as "computing the sales pie:" followed by e.what(), then calls ShowTiShiIcon(e.text(), TiShi_IconError). The same pair is copied into the lease forms, the sales record and sales manager forms, the owner picker and the member manager. I plan to put it behind one helper, ShowCommandError, in ui/common/CommandError.h. It takes the error and the context label, and each call site passes its current label unchanged.

I considered a wrapper like the runShowingDbErrors template the main window already uses. I chose not to, because these sites differ in what they do after the catch: some return, some carry on to the code that follows. A plain reporting call keeps that per-site control flow intact. The helper should behave exactly like the code it replaces: a warning prefixed with the label and the error icon showing e.text(). A test should pin down both of those.